Converting dashcam recordings misbehaves in several ways. Two recordings with the same name and size in different folders share one conversion folder, so one can be played in place of the other. ffmpeg chooses how to read a card file by its content, so a file named like a recording but holding a playlist or manifest can pull in files from outside the card. Links get converted too. A recording that was cut short gives no word that only part of it plays. And the picture's tag can be wrong when the file's header misstates its codec.

Today conversionFolder names a recording's folder after its working base name and its byte size and nothing else. Dashcams reuse file names across days and folders, so two recordings with the same name and size on one card, or on two cards, end up in the same folder. The source key then decides whether an output is reused, and the two recordings keep overwriting each other's outputs. I want the folder's own location to be part of the name. I will add "_" and the first 8 hex characters of a SHA-1 over the encoded absolute folder path. That is short enough to keep paths sane and plenty to keep folders apart. The header comment and the conversionFolder doc need to say this.

Every argument builder gives a bare "-i" input, so ffmpeg probes the content and picks any demuxer it likes, along with any protocol. A file that carries a recording's name but holds an HLS playlist or similar would then be read as that. I will not try to recognise bad content myself. The container is known from the extension, so I will force it: inputArguments gives "-protocol_whitelist file", then "-f mov -enable_drefs 0" for ".mp4" or "-f avi" for ".avi" (the extension lowercased), then "-i" input. An unknown extension still gets the whitelist. oneStreamArguments, the two-stream builders and subtitleArguments all have to use it. The tests compare whole argument lists, so all their expected lists change.

Links need a separate check. isPlainFile will use lstat, as the new isPresent helper in the source does, so that a symlink is never followed. A front file that is a link, or that ffmpeg cannot read as the container its name says, gets a new Failure, NotItsContainer, which readsAsItsContainer records. A rear file in the same state is just left out, because the front can still play alone. Run gains an origin field so that the key is read from the recording's own path even when source differs.

Forcing the container takes away ffmpeg's guess, but the tag is still chosen from the header's brands through aviType, and those brands can be wrong. tagType corrects aviType using ffmpeg's codec name. "hevc" always becomes AviTypeIso4Hvc1. "h264" under hvc1 brands becomes AviTypeOther, which means "avc1". Any other codec maps to AviTypeH264, the case with no -vtag. An empty codec leaves aviType as it is. The codec name comes from the source's stream report. So m_reports will cache the raw report text through sourceReportText, not a parsed ConversionCheck::Report. That way one probe serves the check and the codec lookup, and I need to see that sourceReport now parses from that cache.

A recording cut short, one whose file ends before the samples its index lists, should still play, and the user should be told. After a conversion, cutShort() says so. Because a reused output has to carry that note too, a hidden ".cut" file goes beside the output, found through cutShortPath in the same way keyPath finds ".source". The detection itself lives in ConversionCheck: a top-level MP4 box, including a 64-bit "large" size, that runs past the end of the file.

The tests should pin down the exact inputArguments for an MP4 and an AVI, and that subtitleArguments begins with them. They should give tagType a table of header types against codec names, including lying brands and an empty codec. They should check the box cases for cut-short detection: a whole file, a cut-off mdat, and a cut-off large size. They should also check that two folders with a recording of the same name and size get different conversion folders.